The routine that writes one section of the smoke-exhaust network report is one long function. It prints the open valve on the fire storey, the outside and inside pressures, the horizontal-duct loss and shaft pressure, the leakage, the mixed flow, and the vertical-part loss. Each of these is guarded by first/last flags, so the function is hard to read and risky to edit. It should be split into readable pieces. The RTF output must stay byte-for-byte the same for every section: the first, the middle ones and the last.

WriteSection now does everything for one section in a single body. It pulls out the record, the air and smoke values and the first/last flags. Then it writes the bold "Участок N" heading and walks through roughly six blocks. The valve velocity and loss are printed only for the first section. The last section gets the outside pressure at the ejection level, and the others get windward, leeward and inside pressures. Every section prints the horizontal loss and the shaft pressure, and the first section's shaft formula differs from the rest. Leakage, the mixed flow, temperature, density and volume follow. The vertical velocity and friction loss are printed for every section except the last. The branches overlap, so anyone fixing a single formula has to keep all of them in mind at once.

I plan to give each block its own function and pass in only what it reads. Those functions are the open valve, the pressures, the shaft pressure, the leakage, the mixed flow and the vertical part. WriteSection then keeps the heading and becomes a short sequence of calls. The first/last conditions move to the call sites where they are plain: the valve for the first section only, the vertical part for all but the last. The pressures function can return early for the last section instead of nesting an else.

The shaft pressure is the one block that reads a neighbour. It needs the section below for PShaft and VDP. Passing the whole list and the index would drag the list-walking logic back into a helper. So I pass a pointer to the record below, and null stands for "no section below", which is exactly the first-section case. The caller takes the address of sections[index - 1] only when first is false, so the pointer never refers to index −1. Leakage still needs both first and last, because its own branches depend on them. I keep passing those flags rather than reshaping that logic now.

The real risk is the text itself. Several long RTF format strings have to be re-wrapped across literals, for example the horizontal-duct WrappedFormula and the vertical friction formula. The old split there left a stray "D\\sub ЭВВ\\nosupersub " followed by a separate " " literal. When I rejoin the pieces, the concatenated string has to keep exactly the same spaces, including the double spaces after \\nosupersub that RTF control words depend on. The same care applies to the valve formula and to the (P_В − P_Ш) leakage string. In the mixed flow, air.t_in becomes values.air.t_in, and the argument order for Values must not change.

Nothing outside this file should need changes, since WriteSection keeps its signature. The helpers are probably best kept local to the file like the existing WriteOutsidePressure. I should check that no other code calls WriteSection with expectations about partial output.

A test should compare the full generated report before and after the change on a network with at least three sections. That covers a first section with the valve and the "P_НН − ΔP_кл − ΔP_ВВ" shaft formula, a middle section that reads from the one below, and a last section with the ejection-level pressure and no vertical part. A one-section network is worth including too, because there first and last are both true. The valve, the ejection pressure and the null "below" all apply to the same section, and the vertical part is skipped.